The World accepts whatever day length the game parameters give it. A day of zero seconds leaves the clock without hours, which is handled, but a negative day or one shorter than 24 seconds slips through without any report. Any day length under 24 seconds, meaning less than one game second per hour, should be refused. The refusal should show a report box naming iDAY_LENGTH_IN_SECONDS, and the clock should then count no days, just as it does for zero. Separately, the World is now meant to create objects on request, so its clock tests must stop expecting creation requests to be refused.

Today the clock test only covers a DayLength of 0. Game time still advances (2.0 after AdvanceClock(2.0f)), while GetGameDayTime stays at 0 and GetDayLength reports 0. Nothing covers a negative length or one between 1 and 23 seconds. Those values probably reach the hour arithmetic unchecked, and with an hour shorter than a game second, or a negative one, the day time and day count stop making sense. Nothing tells the person who wrote the parameter file about it either.

I want 24 seconds to be the floor, since that is the shortest day where each hour is at least one game second. Anything below it should produce one report box naming iDAY_LENGTH_IN_SECONDS and then fall back to the zero-day behaviour the clock already has. I prefer reusing that path over clamping to 24. Clamping would quietly change the scenario's pacing, whereas zero is a state the clock already handles and the tests already describe. The report is what makes the refusal visible. The test should loop over 0, 23 and -5, because each sits on a different side of the edge: the old special case, one below the floor, and negative. For each, it should assert exactly one box, the parameter name in its text, game time 2.0, day time 0 and day length 0. A separate case with 24 should show no boxes, a day length of 24, and a game day time of 9.0 right after construction, confirming the minimum day is taken as given.

The second change is to the message test. The World now builds objects from creation requests, and that is covered by its own tests of requests and the other control messages. So the check that a creation record with a payload returns false is no longer true and has to go. The MT_UPDATERATING check goes with it, since it belongs with the other control messages. What stays here is the kill message: MT_KILLOBJECT for a live guest returns true and flags it waiting for death.

I also want to pin down what happens with an id that names no object. MT_KILLOBJECT with 999 should be ignored and still return true, rather than failing or touching anything. The singleton teardown check stays at the end of this test, so I rename it to describe kills and the release of each global pointer.